When a country's address format has a district (Thailand's suburb, Mexico's colonia), the form still labels the suite line "Optional Suite, Apt" and screen readers announce it as "Addressee suite." People filing addresses there get no cue that this line holds the district. The label and its spoken name should follow the chosen country's word for the district. Where the format has no district, such as Germany or no country chosen, they should stay as they are. The focus hint should say where a flat or suite goes instead.

Today ShowCityLineLabel only relabels CityStateZipHintLabel from the chosen country and falls back to kUsCityLine. SpeakCityLineFields describes the city, state and ZIP fields but never the suite field. So the suite line keeps its US label and spoken name even when the format prints a district there. I'll make the suite label "Optional " plus FieldLabel(districtCalled) when SuiteIsDistrict holds, and the US text otherwise. I'll compare both labels before rewriting, so a change to either one triggers the refresh. The suite field joins the controls SpeakCityLineFields describes, with the name from SpokenField and a description that says the line is printed where the post reads it. The country hint for the suite field needs a district branch too, pointing flats and suites at the street.

The test should pin the label and accessible name across Thailand ("Suburb"), Mexico ("Neighborhood"), Germany and an empty choice. The last two must fall back to the suite wording. The test also moves to a non-district country after a district one, so the label really resets. Finally it checks the Thailand hint text after moving focus from the city field to the suite field.